The statement pass and its helpers all take the whole preprocessor context, even though each one needs only a small slice of it. Most helpers, such as the comparison rewrite, token retyping, deletion and insertion, touch nothing but the token list. The signatures hide what each stage reads and writes, and they tie this part of the pass to the driver. I want each stage's inputs to be visible, with the token-only helpers taking only the tokens. The pass's result, whether a rewrite used the object runtime, should come back to the caller as a return value instead of being left somewhere in shared state.

Today seven entry points in this header take a PreprocessorContext: rewriteComparisons, runNameAndKeywordWalk, runSpecialWordWalk, demoteKeyword, becomes, deleteAhead and applyInsertions. The header pulls in driver/context.h to get it. Looking at the bodies, becomes, deleteAhead and carryLineEnds only ever reach ctx.tokens. The walks reach further. resolveName consults the user functions, the DIM arrays, the case-sensitivity option and a fold buffer. The special-word walk needs the tokens and its edits. runStatementPass also reads ctx.specialWordsMet. So the dependency is much wider than what most functions use.

My plan is to split the parameters along that line. Helpers that only touch the list take a TokenList&. The two walks take a small per-pass struct, Pass. It holds the token list, the options (const), the declared names (mutable, since the walk may record names) and the diagnostics (const), plus a runtimeUsed flag that the rewrites set. runStatementPass builds the Pass from explicit arguments, takes specialWordsMet as one more argument, and returns runtimeUsed as a bool. The header then includes only the output and token headers.

I'm not threading every piece through each function separately because the walks need four or five things. Passing those around every helper would bloat the signatures, and the flag needs a place to live anyway. I'm also not keeping a narrowed context type, because that would just rebuild the coupling under another name. WalkState and SpecialWalk keep a TokenList& alongside the Pass&, so their many tokens accesses stay short.

There are follow-ons. resolveName currently uses ctx.userFunctions, ctx.dimArrays and ctx.foldBuffer. Those now have to come from DeclaredNames and from wherever the fold buffer ends up, and that still needs a look. The caller in the driver has to pass the pieces in and act on the returned bool where it used to read the context. Every place that sets the runtime-used state inside the walks must set pass.runtimeUsed instead.

A test should pin down that the output tokens are unchanged for a few inputs. Those inputs should cover comparisons, a DEFFUN with arguments, and a deletion that spans line ends, so that carried line counts are kept. It should also check that runStatementPass returns true exactly when a rewrite calls the object runtime and false otherwise. Finally it should check that passing specialWordsMet as false skips the special-word walk.